Two problems with game devices. A gamepad's triggers, used as accelerator and brake by default, don't give the right pedal travel. A trigger at rest should mean no pedal and a full pull should mean full pedal. Also, if a device is unplugged between runs, the next run reacts at its first reading as though the device had just been pulled mid-drive. It centres the wheel and stops, wiping out a free-practice run's random starting steer angle. Neither should happen.

In `defaultSetting` every axis gets its calibration from `setRest` on the first reading, whatever kind of axis it is. For a gamepad, `kGameControllerLayout` puts the accelerator on axis 5 and the brake on axis 4. Those are triggers, which read 0 to `kAxisMax`. So the lower end probably has to be 0. Then `pedalTravel` gives 0 with the trigger released and 1 with it pulled all the way, rather than whatever `setRest` derives from the resting reading. I'll keep `setRest` for the rest point and then force `calibration.low = 0` only for game controllers at indices from 4 up, naming that first trigger index as a constant beside the layout. Wheels keep their current defaults. In the test for new devices, I'll check `pedalTravel` on axis 5 at `kAxisMax` and at 0.

The second problem is in `beginRunWithDevices`. It resets `reverse` and the step counters but leaves `present` alone. A device that was present in the last run and is gone now probably looks freshly unplugged at the new run's first reading, so it centres the steering and stops. Clearing `present` at the start of each run means only devices seen during this run can count as pulled out. I'll reword the header comment to match. The test starts free practice, which opens at a random non-zero angle, unplugs the device, and checks that the angle is unchanged.